The VERI*FACTU invoice checks let through invoices that the agency's schema will reject. A client with no name passes. So does an invoice number that is empty or longer than 60 characters, and an invoice with more than twelve VAT rates. The company's settings can also lack the producer's name and NIF or the installation number, and both registrations and annulments are still generated. Error messages also mix CP1252 data text into UTF-8 messages, so accented names come out garbled. These cases should be refused up front, with clear Spanish messages, and nothing should be written.

Today ComprobarFactura builds its messages by trimming f.cNumSerie, f.cCliente and f.cNombreCliente and pasting the raw bytes in. Those fields are CP1252, while the messages are meant to be UTF-8. A client called "Cañete SL" therefore produces a stray 0xF1 byte in the text the user sees. The same thing happens in RegistrarAlta's "ya tiene su registro de facturación" message. RegistrarAnulacion's duplicate message trims numSerieCp1252 directly. I'll route every piece of data text through utf8() as it enters a message. In the annulment path I'll use numSerie, which is already derived there, instead of re-trimming the CP1252 argument. I'll add a short comment saying messages are UTF-8.

ComprobarFactura currently checks the client NIF, its length for Spanish clients, the issuer NIF length, that there are VAT lines, and the zero-rate cause. I'm adding three more checks. The client name must not be empty after trimming. The number must be non-empty and at most 60 characters; I measure trim(f.cNumSerie).size() on the CP1252 string, where one byte is one character. Measuring the UTF-8 copy would wrongly count accented characters twice. There must also be no more than twelve VAT lines. The empty check can use the UTF-8 factura string, since emptiness is the same either way. I put the name check after the NIF checks, so a client with neither gets the NIF message, as the existing test expects.

The producer and installation data is different in kind: it belongs to the company configuration, not the invoice, and the annulment record needs it just as much. I'll put it in a small static helper, comprobarSistema. It requires a non-empty producer name, a producer NIF of exactly nine characters after trimming, and a non-empty installation number. ComprobarFactura returns that helper's status as its final step, so invoice-specific problems are reported first. RegistrarAnulacion calls the helper before anything else, even before the write-lock check. That way a misconfigured company fails fast and never touches the chain. I could have validated these settings wherever AjustesVerifactu gets loaded. But then every path into the registrars would depend on that loader having run, and checking here keeps the guarantee local.

The message for the missing settings names all three fields at once rather than the specific one. That is deliberate: the user fixes them in the same settings screen. The producer NIF only has a length check, which matches how the issuer NIF is treated.

Tests need to pin down several things. The UTF-8 conversion needs a client name with 0xF1 and no NIF, expecting "Ca\xC3\xB1ete" in the message. A blank name should give the "no tiene nombre" text. A 61-character number should give "de 1 a 60 caracteres". Pushing twelve extra rates onto the existing line makes thirteen and should give the "más de doce" message. An empty producer NIF should trigger the configuration message. All of these go into RefusedInvoicesWriteNothing so the row count stays zero. That test's unused sinCausa local goes away. For annulments, an empty cNumeroInstalacion should make RegistrarAnulacion fail inside a transaction with nothing written.

I should also check that the default ajustes() fixture fills in the producer and installation. Otherwise every existing happy-path test will start failing on the new configuration check.